Dialogs built from templates open noticeably larger than they were designed to be. The templates use "MS Shell Dlg" and were laid out for SimSun, whose 9-point cell is 6 by 12 pixels. Here that face is drawn with DejaVu Sans, which has a taller cell and wider letters, so every dialog comes out about a fifth too big. The main window can then exceed the screen. Dialogs meant for that face should open at their designed size. A resizable dialog should never open taller or wider than the usable desktop, so it stays clear of panels and docks.

Today both `GetDialogBaseUnits` and `CreateDialogIndirectParamW` get their dialog base units by calling `MeasureBaseUnits` on the font that `CreateFontIndirectW` returns. That measures whichever face actually renders. Dialog units are scaled through those base units: horizontal units by x/4 and vertical units by y/8. So a substitute font with a taller cell and a wider average character stretches the whole layout. The templates assume the cell of the face they name, not the cell of the face that happens to stand in for it.

My fix is to treat a small set of faces as designed faces: "MS Shell Dlg", "MS Shell Dlg 2", "宋体" and "SimSun", matched with `EqualsIgnoringAsciiCase`. For those faces I compute the units from design metrics rather than from the installed font. The em is the point size converted at 96 dpi (MulDiv by 96/72). The cell height is one em and the average width is half an em, rounded up, with both clamped to at least 1. At 9 points that gives 6 by 12, which matches SimSun. Any other face still goes through `MeasureBaseUnits`. Hard-coding a substitute font's metrics would be the wrong approach, because the substitution can change and a named face means exactly what its template meant. Putting this in one helper keeps the two callers in agreement, which matters because `MapDialogRect` results must match the created dialog. `ascii_text.h` needs to be included for the comparison.

Even at the designed size, a resizable dialog can still be larger than a small screen. So in `DialogBoxIndirectParamW`, before centering and showing, I clamp a `WS_THICKFRAME` dialog to the backend's `WorkArea()`. The resize uses `SWP_NOMOVE`, because `CenterWindow` places the dialog next. I skip the `SetWindowPos` call when nothing changes. Dialogs that are not resizable are left alone, since shrinking a fixed layout would clip its controls.

This depends on the backend interface gaining `WorkArea`, which defaults to `ScreenRect`. The SDL backend should implement it with the usable display bounds and fall back to the screen rect when headless or when it gets an empty rect. `CenterWindow` should also place windows within the work area. With a correct 12-pixel cell, the main window's status line could end up lower than its font's line and cut off the descent, so its layout should reserve at least the text metric's height.

Tests should pin down two things. First, the main window's client height is 818, which is 545 dialog units at a 12-pixel cell, and its width equals the narrow window width. Second, a status text made only of underscores still shows ink. Both tests are cheap, and the first catches a regression back to measured metrics.